When an array formula's result changes, typed values get lost or block it. A value typed into a cell of the array's old area is wiped when the formula's result becomes plain. It also makes the array show #FILL! when it only needs to shrink away from that cell. And when the array can't spread (#FILL! or #REF!), the anchor keeps its old area and its stale elements stay on the grid. The wanted behaviour: only the array's own elements ever go, typed values stay, and an array that can't spread becomes a plain formula showing the error.

Today an array formula's anchor record carries its area (arrayWidth, arrayHeight) and kResultArray, and its other cells are records flagged kCellArrayElement. When a recalculated result is plain, PlainHead calls ClearAreaButAnchor over the old area, which clears every cell of the rectangle except the anchor. That includes anything the user typed there after the array spread. When the result is an array, WriteArray first checks AreaIsFree. That check walks the bounding box of the old and new areas and fails if any non-anchor cell covered by either area lacks kCellArrayElement. On failure, or when the new area runs past kMaxColumns or kMaxRows, it only calls SetFormulaError and returns. The anchor keeps its array flags and old dimensions, and the old elements stay where they were.

So there are three faults, all from the same mistake: the code treats the whole old rectangle as the array's property. In fact only the element-flagged cells belong to the array. A typed value inside the old area is destroyed on the plain path and on the successful array path, because ClearAreaButAnchor also runs over oldArea there. It also blocks a new, smaller spread that would not touch it. And a failed spread leaves a half-alive array behind.

The fix is to clear by ownership rather than by rectangle. Wherever the old area is torn down, in PlainHead and in WriteArray, I'll call ClearArrayElements from model/arrayelements.h over the old rectangle, passing false as its last argument. Non-element cells then survive. ClearAreaButAnchor stays for the new area, since AreaIsFree has just proved that every non-anchor cell there is an element. To build the rectangle once, I'll factor the clamped last-column and last-row arithmetic into a small AreaAt helper returning a CellRange. ClearAreaButAnchor will use it too, so the clamping to kLastColumn and kLastRow stays identical.

AreaIsFree then only needs the new area. A cell of the old area outside the new one can no longer block anything, because it is either an element that is about to go or a user value that stays. That lets me drop the bounding box and the Inside helper. I considered keeping the box and just skipping old-area cells, but that is the same check done more slowly.

For the failure cases I'll add an Unspread step. It goes through PlainHead, so the old elements go and the dimensions reset. It then sets the error in the upper nibble of the flags alongside kCellFormula. It keeps only the kResultCalculated and kResultWaiting bits, marks the result as a number with cachedNumber 0, and calls Rebuild with empty text. Both the out-of-grid #REF! branch and the #FILL! branch use it in place of SetFormulaError, so the anchor reads as a plain erroring formula whatever it showed before. One edge case: the #REF! check runs before any area is read, so an array that used to fit and now overflows the grid must still lose its old elements. Unspread covers that through PlainHead.

Tests should pin down four things. First, a value typed into an old array area survives when the formula turns plain. Second, the same holds when the array shrinks so that the value lies outside the new area, and the array spreads without #FILL!. Third, an array blocked by a typed value inside its new area shows #FILL!, leaves no elements behind, keeps the typed value, and its anchor reports no array area. Fourth, a spread past the last row or column gives #REF! with its previous elements gone. Other callers of ClearAreaButAnchor or SetFormulaError on array anchors probably deserve a look for the same ownership mistake.